The build-folder tests verify every stored file by decompressing it with their own in-test inflate routine and comparing it to the build source. That routine is a second decompressor that has to agree with the engine's, and it is the wrong judge of what a stored file holds. The checks that produce the medium should only confirm which files land, the installer copy and the marker. Byte-level content is already judged against the sample package with Python's zlib under Wine.

Right now `ExpectMedium` walks every entry in `lists`. It resolves the name through `engine::KindOf` and `engine::StoredName`, and reads the source either as the fixed "MZ the running installer" text or from `BuildPathOf(entry)`. For stored entries it runs `Inflate(written, source.size())` and compares the result with the source. Only after all that does it compare the directory listing from `FilesIn` with the expected set. So correctness of stored content rests on `enginetest::Inflate`, a decompressor inside the test code. A fault there, or any difference from real zlib, shows up as an engine failure. I want this helper to check only shape: the exact set of names, the installer copy and the marker. Content stays with the Wine and Python zlib check, and the comment should say so.

I still build the expected set the same way: stored entries go in under their stored name, everything else as-is, and "appid.dat" is added when `marker` is set. I compare that set with `FilesIn` first, so a missing or extra file is reported before any content check. I then check that "Install.exe" holds the installer text. That assumes every medium these tests build includes the installer under that name, which I should confirm across the callers. The marker content check stays. With `Inflate` no longer used here, I drop its using-declaration. Whether `Inflate` or `BuildPathOf` still have other users needs a look before removing them.